The privileged remover treats a person's home as a place where removals are allowed, but it should do so only when that home really belongs to the person. A home listed in the password database can be a folder inside /etc, or a link into /etc. It can also be a home not made yet that another user later turns into a link to system content. An overlay counts as a home or a removable disk by where it is mounted, even when one of its layers lies in /etc. Requests that reach system content this way must be refused and leave the files in place. Ordinary homes, homes reached through links, removable disks and overlays built from a home's own folders must keep working.

Today the privileged places test writes alice and bob into /etc/passwd but never creates their homes as their own. Whatever folders exist there are made as root. The tool is about to count a home only when the folder it leads to belongs to the person and lies in no system content, but below /home or /var/home. Under that rule the existing test would lose its homes for the wrong reason. So that test first has to create /var/home/alice and /home/bob owned by 1001 and 1002. If it cannot, it skips with "cannot make the homes", the same way the other setup failures skip.

The pure layout tests in ProtectedPlacesTest can express links and mount tables, but not who owns a folder. That note already sits beside their new case. So the ownership half has to be pinned down here, inside a private mount namespace with a system of the test's own. Tmpfs goes over /var, /run and /boot there, and real chown, symlink and overlay mounts are made. I add two small helpers for this. One creates folders and hands each to a uid, using the same number for the group. The other creates the mount point and the lower, upper and work folders, then mounts an overlay with a lowerdir/upperdir/workdir option string. Either failure skips rather than fails, since some kernels or sandboxes refuse overlays.

The new test lists homes that must give nothing. One is etcuser, whose home is /etc/sys3 and owned by him. Another is linkuser, whose home is reached through /srv/etclink, a link to /etc. Two guests have homes under /tmp that do not exist yet. After the remover has answered its first request, mallory creates those as links, one to /etc/sys1 and one to /var/home/ghost, a folder that belongs to no one. Ordering it this way matters. The tool must judge a home by what is on disk at the time of the request, not by something it read when it started. The lchown makes mallory, not the guest, the owner of each link, which is exactly the case the ownership check has to catch.

Overlays are judged by their layers. One at /var/home/alice/ov has its upper layer in /etc. One on alice's removable-disk place uses /etc/ovup2. One has only its lower layer in /etc. One at /srv/ov5 sits outside any home. All four must answer EPERM, and each witness file in /etc must keep its bytes. The folder request through the disk overlay checks a file inside the folder, not the folder alone. Requests for /var/home/alice and /var/home/dave themselves are refused too, with a file inside as the witness, because a home is a holder and not an item to remove.

The controls keep the rule from being too strict. Bob's copy sits under /home. Carol's home is reached through /srv/homelink/carol, a link to /srv/vh/carol. Dave's /home/dave is a link into /var/home, the way an atomic desktop sets it up. There is a tmpfs disk under /run/media/alice, and the overlay ov4 has both layers in alice's home. A file and a subfolder of ov4 must go.

Beyond the tests, the tool's place logic has to learn all of this. That probably includes resolving a home through the file system when the layout is built, since the layout tests now pass a resolver and list /home and /var/home as the places homes may lie under. Reading overlay layers from the mount options also needs a look.